When the HTTP component is missing, the client names it inconsistently. The error box says "libcurl", the monitor-data message says "libcurl", and the dynamic-IP message still asks for "MS XML 4.0". Some failure descriptions shown to operators are also in English inside otherwise Chinese boxes. Every box should name the same installable package, libcurl4, and the failures operators see should read in Chinese.

Right now showComponentError hard-codes "libcurl" in its sentence. DataAnswerMessage builds its own "需要 libcurl 支持" text for NoComponent. DynIpOutcomeMessage still asks for MS XML 4.0. That makes three wordings for one condition, and none of them names what an operator would actually install: the Debian package, libcurl4. The cause is plain duplication, so editing each string in place would let them drift apart again. I'll add one function that returns the component name and one that returns the full missing-component message without the contact sentence. showComponentError, DataAnswerMessage and DynIpOutcomeMessage can all build from these, and each caller keeps appending its own para and ContactSentence. Both functions go in the header next to ContactSentence.

While I'm in this file, the undecodable-answer error in exchange (number 5) should say in Chinese that the server's answer ends in the middle of a double-byte character. The curl layer's own texts need the same treatment: phase time-outs, malformed address, size limit, and the common libcurl codes through a curlFailureText helper. The error numbers stay unchanged. A test should pin the exact missing-component message, confirm that the IIs and Apache data answers and the dyn-IP outcome all equal it plus the contact sentence, and update the existing box expectations to "libcurl4" and the Chinese descriptions.